When a statement's rows are read step by step and a step fails, for example an interrupted SQLite read or a bad value, the row source just reports the end of the rows. The caller then sees a short, silent result instead of an error. A failed read should surface as an error. A dataset opened through a connection should report it the way the connection reports its other statement errors.

Today QueryRows::next calls finish() whenever m_q.next() fails, then returns false. It cannot tell a normal end from a failed step. The header's contract only says "false at the end". I plan to check m_q.lastError() after a false next(). If it is not NoError, I finish the query and throw. A plain DbError with ErrorKind::Other is the default. Some callers know how to classify errors better: Connection has its own raise(q, sql). So queryRowSource gets an optional callback, which defaults to empty, so other callers keep compiling. The callback is expected to throw. If it returns, the plain error is thrown anyway.

Connection::openRows passes a lambda that calls raise with the statement text. The header comments need to say that a read can now throw. The connection's SQLite timeout now only covers exec's first step, so later reads are probably not bounded. Tests should pin two cases. A clean end still returns false. A step failing mid-read throws through the callback, or throws the plain error when no callback is given.